The batch analyses each repeat the same steps for every listed file. They take the file's text as the working text, set the working name to the file's path, and show the text in pane M. Each caller writes those steps out, so they can drift apart. Every batch analysis should take up a listed file in exactly one consistent way.

Today the header declares ShowFileInM, which clears pane M, adds the shared text, scrolls to the top and sets the hint "Showing: " plus the name. Before calling it, MIBatchLoadClick moves file.text into params.currentText and sets params.currentName from ListedFilePath. Probably the other batch analyses that walk the list with ForEachListedFile do the same. Keeping the move, the path and the display apart invites a caller that shows one text while holding another, or that forgets to set the name. So I am folding all three steps into one call that takes the ListedFile itself. Its declaration goes after ListedFile is defined. I am dropping ShowFileInM rather than keeping it next to the new call, so nobody goes back to the split form.

One edge case matters. The text is moved out of file.text, so the pane has to read from params.currentText and not from the moved-from file. The hint still uses the bare file.name, while currentName gets the full path. Every other caller of ShowFileInM still needs a look and must be switched over. A test should check that after the call, currentText holds the file's text and currentName equals ListedFilePath. It should also check that pane M shows that text from the top, with the hint naming the file.